Inside the plug-in, the empty-text result of "AI Go" uses -1, the same value as the engine's "does not fit". The plug-in cannot tell the two apart. The empty-text case should get a distinct internal code, while the host still gets -1 for both.

Today kFilterEmptyText is defined as -1, and HandleGo returns GenerateFromSettings' result unchanged. From the header comment, kQRDoesNotFit, which the drawing passes on, is also -1. So an empty text and a text that does not fit arrive as one value. Any plug-in code that wants to treat them differently, such as choosing between the "no text" dialog and the beep, cannot. The host, though, expects -1 for both, and the fallback "unknown error" message and the shown code "-1" depend on that. I'll give the empty text its own four-char code, "!Txt", via MakeFourCharError, like kQRActionBadParameters. A named kFilterHostFailure = -1 will be what the host sees. HandleGo maps kFilterEmptyText to kFilterHostFailure only at the boundary.

Remapping inside GenerateFromSettings would throw the distinction away again, so the mapping belongs in HandleGo. Recording is still gated on kSPNoError, so neither failure records an action. The header comment on HandleGo needs updating. The test should pin down three things: Go() returns kFilterHostFailure for an empty text, GenerateFromSettings() still returns kFilterEmptyText, and the two constants differ. The shown code and message stay unchanged.